When one entry's import fails partway, the pages and sections it has already created or saved in OneNote stay behind. A retry then duplicates content, or it leaves half-built pages. The run should know exactly what each attempt changed in OneNote so that a failed attempt can be rolled back cleanly. A page that has already been saved must never be sent to OneNote a second time.

In this file, ContinueOnNextPage saves the current page and then calls CreateNewPage. CreateNewPage asks OneNote for a page and stores target.pageId. CreateNewSection creates a section and resets the page state. None of these steps records anything. A failure after any of them leaves no trace of what OneNote now holds, so a rollback cannot find the page or section to take back. The Target has just gained a shared `changes` record and a `pageSaved` flag. Each OneNote-changing step here has to note itself the moment it succeeds, so that a failure halfway through a later step still leaves an accurate record.

I add the notes right after each call: the saved page after SavePage, the new page ID after it is obtained, and the section ID after it is created. The helpers do nothing when `changes` is empty, which keeps behaviour outside a run as it is. A new page or section also has to clear `pageSaved`, since the flag describes the page held now and not an earlier one. SavePageBestEffort probably depends on that flag to avoid re-sending. The other SavePage call sites need the same note. A test should check that a page continued onto page 2 records one saved page and one created page, in order.